Enum registration in the Python extension modules is repetitive and tied to one specific pybind11 facility. Each module includes pybind11's native_enum header and builds a long value-by-value chain that must end in finalize(). The drovik module then has to look the new class up on the module again before it can cache DataType and its members. I want one shared way to declare a Python enum from a C++ enum: name, base ("enum.IntEnum" or "enum.Enum"), docstring and the name/value pairs. It should hand back the created class. The Python-visible enums must stay exactly as they are.

Right now add_data_type in the drovik module builds a py::native_enum<DataType> with base "enum.IntEnum" and a docstring. It chains sixteen value() calls from NTF_ACC to NTF_PPG and calls finalize(). Only after that can it get the class back through module.attr("DataType"). That object is what it pins in g_data_type_class. It is also what it calls once for each value from 0 to 255 that passes core::records::is_data_type, to fill g_data_type_members. The brisel module uses the same builder pattern for DeviceStateEx and BLEChipType, both on "enum.Enum". So every module that exposes an enum pulls in pybind11/native_enum.h and repeats the same ceremony.

I'll put a helper in pyglue (an enums header next to capi, runtime and exit_safe). It takes the module, the Python name, the base-class spec, the docstring and a braced list of name/value pairs, and returns the created class as a py::object. Returning the class removes the module.attr round-trip in add_data_type: I can bind it straight to a const py::object and keep the inc_ref into g_data_type_class and the member loop as they are. I prefer this to a thinner wrapper around the native_enum builder. That would keep the chained calls, the finalize step and the native_enum include in every module, and fixing those is the whole point. An initializer list of pairs also reads as a table, so a forgotten value is easier to spot.

The helper must preserve a few things. It must still attach the class to the module under the given name, because Python code imports DataType, DeviceStateEx and BLEChipType from these modules. It must honour the base string. DataType has to stay an IntEnum, and glue::call(enum_class, value) with a plain int has to keep producing a member. The brisel enums have to stay plain Enum. Member order and docstrings should carry over unchanged. I also need to check whether any code relies on pybind11 converting DataType, DeviceStateEx or BLEChipType values to and from Python automatically, which native_enum probably provided. If something does, the helper has to keep that working, or those call sites need another look.

Besides the drovik and brisel modules, I should search for any other module that still includes native_enum.h and move it over the same way. Then I can drop the include everywhere. The build configuration for the new pyglue header probably needs a look too.

Tests should check several things. DataType is a subclass of enum.IntEnum, and its sixteen members have the expected names and integer values. The docstring still matches. For every valid value, DataType(value) is the same object as the cached member the module hands out. DeviceStateEx and BLEChipType should be enum.Enum subclasses with their six and three members, in declaration order.